When undo or redo reverts a step made on a different level, the document switches the current level by itself. Today nothing tells the UI, so the settings page and status line keep showing the old level. Both should follow the document's level.

ChartObserver today has a single hook, NoteFiguresChanged, which fires when the current level's note count or last cell changes. When undo or redo touches a step that belonged to another level, the document probably has to make that level current before applying it. The observer has no way to learn of that, so the settings page keeps its old choice and the status line names the wrong level. I could overload NoteFiguresChanged and have the UI re-read the level every time. That hides a distinct event, though. So I'm adding a separate CurrentLevelChanged(int level) with an empty default body, so existing observers don't break.

The ordering contract belongs in the comment. The previous level's display handles are released first, through NoteSpriteLayer::RemoveNoteSprite. The view is redrawn after the call. I'm also tightening NoteFiguresChanged's comment: within one edit such as a cut or an undo it is called once, at the end. The document's undo and redo paths still need a look to fire the new hook. The settings page and status line observers need to implement it. A test should undo a step from another level and check that the callback fires once with that level, after the handles are released. It should also check that NoteFiguresChanged fires only once for that undo.